Today, as soon as the host accepts a connection, the game stops being announced. A port scan or a program that connects and then closes at once ends the hosting, and a real player can no longer find the game. The host should keep waiting, listening and announced until a client has actually sent a message. Connections that drop before that should only be logged.

Right now wsAccepted calls HostingStops straight away, so the announcement is withdrawn the moment any TCP connection is accepted. The socket layer now keeps listening while the accepted client has sent nothing whole. If that client goes quiet and closes, the socket layer lets it go and reports wsClientLeft rather than wsDisconnected. NetGame therefore has to hold off the withdrawal until the client has really spoken. I add a clientSilent_ flag that is set in wsAccepted. On the first wsReceive I clear it with std::exchange, and only then call HostingStops. That is the same point where the socket drops its server.

In wsClientLeft I clear the flag and log that the client left and the host is still waiting. I call SetNetSwitches with the connected switch set to false and keep game_.NetServer() as it is. I also reset sync_, so that a partly started handshake does not leak into the next client. wsDisconnected clears the flag too. It still calls HostingStops, as it does today.

I considered withdrawing on accept and re-announcing on leave. I chose not to, because that makes the announcement flicker with every stray connection.

The test should loop many times over stray connections. Some close gracefully, some abort, and some send half a frame first. Afterwards the host should still be in net mode, not connected, and listening on the same port. It should have announced exactly once, withdrawn nothing, and played no game-over sound. After that, a real client should sync, and only then should the host withdraw the announcement and stop listening.